A client that sends a metrics request and then never reads the answer should not hold its connection slot indefinitely: once the answer cannot be delivered within the answer time-out, the connection should be dropped and freed. The time-out also needs to be adjustable so that this can be tested quickly. A client that does read must still receive the complete answer, even when it runs to several megabytes.

Today the answer time-out is a fixed class constant of 30000 ms, so nothing can shorten it. Sockets that are served are released only through deleteLater on the disconnected signal. My guess is that a socket cut off locally, for example by abort when the answer deadline passes, never emits disconnected and so is never deleted. It would then stay a child of the server and keep counting against max_connections. I will release the socket whenever its state becomes UnconnectedState. That one hook covers every way a connection ends: either side closing it, an abort, or a failure. The header also declares an open_connections counter. The real count comes from the server's direct QTcpSocket children, so I will drop that counter rather than keep a second value in sync.

I will turn the constant into a default value that seeds a per-instance member, and add a setter for it. I will also move the child-count expression into a small const accessor, so accept_connections and the test read the same number. A stalled client only blocks the server if the answer is larger than the socket buffers can hold. The test therefore builds a status with 20,000 meters and uses a client with a tiny receive buffer and a one-byte read buffer. It checks that the connection count rises to 1 and then returns to 0. It then checks that a normal reader still gets more than 4 MiB, ending with the last metric line.